Under native Wayland the calculator cannot learn or choose where its window sits, yet every save still writes Top and Left. This stores meaningless coordinates, overwrites good ones, and adds them to files that never had them. Wanted: under Wayland, saves leave the position keys as the file has them and never add them, while every other setting still saves normally.

Today the settings structure always carries top and left, and the save path writes any key whose value changed since the last read or save. It also writes any key the file lacks, so a file once saved holds every key. Under Wayland, pos() says nothing about the screen. The values are therefore junk, and a file without a [Location] section gets a made-up Top=0. I could stop the window from reporting a change by copying the stored place back in, and I do that. It cannot stop the "file lacks the key" rule from adding the keys, though. So the settings need a flag saying the position is known, and saveChangedSettings has to skip the Location entries whenever it is cleared. I'll document that exception in the header comment.

A test should run every save path, both a store's and the close's. It needs files with Top and Left, files with unusual values such as 0x20 and -3, and files with no Location section or an empty file. It should check that the existing lines survive untouched and that no [Location] or Top=0 appears. It should also check that memory and hint changes still get written.